The parameters dialog carries its own translations. Every caption is written inline three times, in English, German and Hebrew, so adding a language or fixing one wording means editing C++ source. The rest of the UI is moving to Qt's standard translation workflow, and this dialog should follow. Its window title, row labels, unit label, time-format group, radio buttons and checkboxes should be translatable through the normal Qt translation files, like any other Qt text. The dialog's layout, object names and accessible names should stay as they are.

Today ParametersDialog builds every visible string with tr3, which takes an English, a German and a Hebrew literal. That covers the window title "Set Parameters", the threshold and lost-contact row labels, the "Time Format" group box, the "Time" and "Mili Sec." radio captions, and the "Audio Alarm" and "Auto Arrange forms" checkboxes. The helper withSeconds is the odd one. It is a free function that hard-codes a tr3 call for "Sec." inside the small QHBoxLayout it builds around a time box. The background-time and measuring-time labels already come from the numbered table through str(4004) and str(4005).

The need comes from elsewhere in the project. The numbered string table drops its German and Hebrew columns and now marks each English text with QT_TRANSLATE_NOOP under the "zel::StringTable" context. The main window and the port dialog switch from tr3 to tr(). Once that holds, a tr3 call here keeps a second, hand-rolled translation path alive just for this dialog, and lupdate won't see these texts. So every tr3 here becomes tr() with the English text as the source string. The str(4004) and str(4005) row labels stay as they are, because they come from the shared numbered table.

The only structural wrinkle is withSeconds. It is a free function in the file, not a member of ParametersDialog, so a bare tr() inside it has no QObject context to resolve against. I could reach for QCoreApplication::translate with an explicit context, or make the helper a static member. The cleaner option is to make the helper not own any text at all. I'll rename it withUnit and have it take the unit string as a parameter. The caller, which is inside the ParametersDialog constructor, passes tr("Sec."), so the string lands in the dialog's translation context next to its siblings. The helper also gets a little more general, since it no longer assumes the unit is seconds. The comment above it already speaks of "its unit", so it still fits.

Edge cases are mostly about keeping behaviour steady. The "Sec." label is a QLabel built per call, so passing a QString by const reference changes nothing at runtime. Accessible names on audioBox_ and autoArrangeBox_ are copied from text(), so they pick up the translation automatically. Object names such as "frTimeFormat", "optTime_%1", "chkAudio", "lblBackTime" and "lblMeasureTime" must not change, since tests or automation probably find widgets by them. The English source strings must stay byte-for-byte the same, misspelling "Mili Sec." included, or any existing translation files and English-text assertions would stop matching. Whether a translator gets loaded at startup, and from where, still needs a look.

Other work goes with this. The file may no longer need common/strings.h for tr3, but str() is still called, so that include probably stays. I should confirm tr3 has no remaining callers before anything removes it. The .ts files need regenerating so German and Hebrew translators have entries for these new source strings. Otherwise German and Hebrew users will see English.

A test should open ParametersDialog with no translator installed and check the English captions: the window title, the two "Sec." unit labels next to the back-time and measure-time boxes, the radio texts, and the checkbox texts and their matching accessible names. A second test could install a small QTranslator with a "zel::ParametersDialog" context entry for "Sec." and check that both unit labels pick it up. That would show the string really is resolved in the dialog's context.